When a recovered file is copied out today, it is created under its final name and filled in place. A run killed mid-copy therefore leaves a truncated file that looks complete. Copies should appear under their real names only once whole, and an existing file must never be overwritten.

Right now the copy-out opens the target with O_EXCL under its found name. If that name exists, it adds a "_NNNN" counter before the extension, then streams the data into it. From the moment the file is opened, anyone looking at the folder sees a real name holding partial data. A kill leaves it that way, and a later recovery treats that name as taken. I want to write each copy under a temporary name, a fixed prefix plus the pid and a counter. When the data is complete, the file is given its real name through RENAME_NOREPLACE. Where that isn't supported, I fall back to link plus unlink, and then to an O_EXCL placeholder that is renamed over. The counter search moves to the publish step, so nothing existing is ever replaced. A plain rename would clobber a file that another writer created meanwhile.

The prefix belongs in the header so tests can recognise leftovers, and the header comment needs rewriting. The file-in-hand mechanism now tracks the temporary file. Tests should pin down several things. A leftover temporary file from a dead run, or one with another pid, stays untouched. A name taken during the copy pushes the copy to d_0001.bin. No found name holds the copy while it is written. Removing the file in hand leaves not even its folder.